Form controls on pages that are not in code page 1251 show their text wrongly. Option texts, textarea content and input values are all forced into code page 1251, so on a UTF-8 page any character outside 1251 is lost or garbled. The values are also changed from what the page wrote, so what goes back to the server no longer matches the page's own encoding. Controls should show the page's text as wide characters, in any code page, and keep their values as written. Picture buttons, whose picture needs 1251 texts, and the 1251 handling of pictures and links should work as they do now.

Today, when I open an input, select or textarea, I run AttributesTo1251 over the tag's attributes whatever the control is. Each option's attributes get the same conversion, and its trimmed text goes to AddStr with code page 1251 hard-coded. For textarea content, ReadTextAreaContent gathers bytes into a std::string, decodes references with DecodeReferenceTo8Bit, and passes each line through To1251 with the page's code page before AddStr. The comment above To1251 says this conversion exists for picture captions, links and the file names they point to. Form controls got it as well, probably just because they sit next to that code. For a UTF-8 page, that pushes Cyrillic through 1251 and loses everything 1251 cannot hold. It also rewrites the value attributes, so the page's own bytes are gone.

My fix is to stop converting controls and let them carry the page's own code page. The value attribute then stays as written: a UTF-8 page's value stays UTF-8, and a 1251 page's stays 1251. The visible text becomes wide text. I keep AttributesTo1251 only for an input whose type is "image", because that control also makes a picture, and picture texts must be 1251. I test this by taking the first 20 characters of the type attribute, lowercasing them, and comparing the result with "image". For options, I stop converting their attributes and add the text with list->TextCodePage instead of 1251. I need to check where TextCodePage is set, to be sure it really holds the page's code page by then.

The textarea needs more work than dropping a call. DecodeReferenceTo8Bit cannot hold a reference to a character outside the target 8-bit page. So I switch to the same route the page's text uses: collect characters into a TCharCollection with their source indices, and call DecodeReferenceToText with a TokenObj. That call probably moves the pending characters into the token and then appends the decoded character. At the end, any remaining characters are added with Sc.CodePage, and the whole wide string goes to the area in one AddStr. CR still becomes CR LF. A "<" that does not start "</textarea" stays literal, character by character. The area now gets one string rather than one call per line, so I should check that AddStr and ResetToValue handle embedded line ends the same way as before.

Elsewhere, the edit control's SetText and GetText now work with wide strings, so the history test that types into a field has to use wide literals. The rest of the code base still needs a look for other callers that pass narrow text to form controls.

The parser test over the three page forms should check each case: a UTF-8 BOM, a UTF-8 charset meta, and a plain 1251 page. The option text and the textarea's InitialText should both be the wide string for "При". The option value and the input's ValueAttr should stay in the page's own bytes. The edit's GetText should return the wide string for "Да". The picture and link assertions in the same test should keep passing unchanged, which shows the 1251 handling of pictures and links is untouched.